The test helper that keeps a worker thread waiting until the screen has run a set number of frames counts those frames in a global with a generic name. That name does not say which frames it counts. A reader, or another test in the same file that runs frames some other way, could take it to mean any frame at all. The counter should be named for what it really counts, so that the wait in the held worker plainly depends on frames from the battle loop alone.

Today `held_worker` records a target of the current value of `g_frames_run` plus `HOLD_FRAMES`, which is 100 frames of 20 ms against a 1.6 s pause. `held_body` then spins with `SDL_Delay(1)` until the counter reaches that target, and only then calls the real body. The one place that increments the counter is the fixture loop that calls `frame(pace.frame_ms[at])`, bumps `out.frames` and then sleeps 100 µs to give the worker time. So the counter really counts frames driven by that paced battle loop, not frames in general. The name `g_frames_run` hides that. It also invites someone to increment it from some other frame source, which would quietly shorten the hold and weaken the "too busy to plan" case.

I only rename it, to `g_battle_frames_run`. The three uses (the load in `held_body`, the load in `held_worker` and the `fetch_add` in the loop) change together. The acquire and acq_rel ordering stays the same, and so do the hold length and the spin. Behaviour does not change. I still need to search the rest of the file, and probably any other test files, for leftover references to the old name so that everything still builds. The existing held-worker tests should pass unchanged, which is the check that the rename kept the semantics.